The application now gives each administrator account its own rights, and database writes check who is logged in. The test harness never logs anyone in. Its context therefore has no account behind it, and the extra connections it opens carry no session at all. Ordinary tests should keep working as they do today by running as the owner, who may do everything. Tests of refused actions need a simple way to switch to a named, more limited account, so that refusals can be tested.

Right now the TestApp constructor reconnects the context and only warns if that fails. Nothing after that sets up a session. TestApp::connect() opens a fresh Database, either against the server or the local file, and hands it back unchanged. Write paths such as AdminAccounts::add now call requireRight and requireManaging, which read m_db.session(). A harness without a session would likely hit refusals everywhere, because an empty session probably holds no rights.

In the constructor, once reconnect succeeds, I'll build the super administrator's session with kv::accountSession for kSuperAdministratorId and put it on the context. The failure branch needs a return, because there is no connection to build a session from. connect() will copy the context's current session onto each new Database. That way a second connection sees the same account as the context, whether the test runs as the owner or logged in as someone else. I'd rather switch to the owner through accountSession than go through logIn. The harness shouldn't depend on knowing a password, and a failed attempt would be written to the operation log.

For tests of refusals I'll add logInAs, which takes an account name. It looks up the id in 管理员 by 账号 and builds that account's session. If the name doesn't exist it calls qFatal, so a mistyped name stops the run loudly instead of quietly leaving the old session in place. A test should check that a limited account is refused with the expected text, for example when it tries to change the super administrator. It should also check that connections opened after logInAs carry that account's session.